When an entry's row is doubled outside the program, `ls alice` still exits with code 3, which is right, but it lists only entry 1 and hides entry 2, even though that entry's data is intact. The listing should still show entry 2, with its account and empty note, alongside the warning.

Today `opensAsOlder` decides whether an unopenable row was put back or doubled rather than spoilt by looking only at its account text. It tries that one cell against the identity bindings it gathers: recent versions of the listed items, the identities `entry_ids::byNumber` keeps under the number, and a few versions before each deleted entry's tombstone. Passing on the account alone is too weak a test. A row whose other cells were tampered with would still pass. So I can't let a doubled row be treated as harmless, and its entry keep its place in the listing, until the check covers the whole row. The same identity tests are also repeated in three separate loops of `openCell` calls.

I'll gather all the bindings once, with the same bounds as now: 64 versions for listed and stored identities, and 4 for deleted ones. Then I'll require every cell in columns 2 through 4 to be Text and to open under some binding, as its own `Column`. That means passing the row instead of just the account string, so the caller probably needs updating too. One edge case needs a look: the empty note has to be stored as a Text cell, or the doubled row would be rejected. The test should pin down that a doubled row still gives exit 3 and that entry 2 is listed with `alice-bank` and an empty note. The removed-row case and `show` of another entry should stay as they are.